Slow-data blocks that never make it into the cache are currently invisible in the store's statistics. A block can be refused because its pattern is unknown, because it is shorter than its own header, because an allocation fails, or because the list is full and nothing is reused. Each of these should count once as a dropped event, the way refused events already should, so that operators can see data loss from the store's counters. A null header should not count, and neither should the channel-list overload. When the cache refuses a new record, the conversion should also report failure rather than success.

Today `daq_data_to_cache` for slow headers checks for null, checks the pattern, and checks that `data_length` is at least the header size. It then dispatches to `convert_slow_block<Gen>`, and every failure path simply returns a code. At the end, `convert_slow_block` calls `slot.finish(s, CONV_OK)` and returns `CONV_OK` unconditionally. `finish` returns void and quietly releases a new record if `RecordStore<Gen>::add` refuses it. So a block the store rejects reads as success and leaves no trace.

I need one place that sees every outcome. I'll move the pattern and length checks, along with the dispatch, into a namespace-local `slow_block_to_cache` that takes the `EqEvstore&`. The member function then keeps only the null check, calls the helper, and bumps `dropped_events` with a relaxed `fetch_add` when the result isn't `CONV_OK`. Counting at each return site would mean scattering increments and risk double counts. Wrapping the call keeps the rule "every non-OK result counts once" easy to see. The null check stays outside on purpose, so a null header counts nothing.

`finish` has to change to return whether the record is in the list. A reused record always is, so that case returns true; a new one is kept only if conversion succeeded and `add` accepted it. In `convert_slow_block` a false return logs that the cache refused the record and yields `CONV_FULL`, which then gets counted. Other callers of `finish` probably ignore the return, but they need a look.

The test should send a null header, an unknown pattern (-4), a short length (-2), an allocation failure (-3), two good blocks, then one more that hits the full list (-4). It should also call the channel-list overload, and expect four dropped events and no dropped sub-blocks.